Script source passed to the VBScript engine's Load, and text read from files through TextStream, can contain bytes that are not valid UTF-8. Those bytes currently flow straight into the lexer and into string values. Invalid bytes should instead become U+FFFD, so that script text and string values are always well-formed UTF-8.

At present, Engine::Load passes the raw text straight to Tokenize and then ParseProgram. Any stray Latin-1 byte or truncated sequence reaches the lexer unchanged and ends up in identifiers, string literals and values. The string helpers in unicode_text already decode with DecodeUtf8At, which reports validity per position. So the cleanest fix is to normalise once at the boundary where outside text enters, not to teach the lexer and every string function to cope with broken input. I add ValidUtf8 next to DecodeUtf8At and AppendUtf8. It replaces each invalid step with U+FFFD and returns the input unchanged when it is pure ASCII, so the common case costs only one scan.

The same boundary exists in TextStream. ReadLine and take, which probably backs Read and ReadAll, should return sanitised strings. Callers of take still need a look: Read(n) counts n bytes, so a multibyte character can be cut at the end and its trailing part becomes U+FFFD.

Tests should cover four cases: a lone 0xFF inside a string literal in Load, a truncated sequence at the end of the text, ASCII input passing through untouched, and ReadLine on a file with invalid bytes.